Tables get no boxes from the style sheets. Borders, padding, border spacing, the collapsing border model, cell vertical alignment and table width all come out wrong. This holds whether they come from CSS rules or from the old table attributes (BORDER, CELLPADDING, CELLSPACING, WIDTH, VALIGN). The output tables look nothing like the page in a browser. COL SPAN is also lost, so a column element covering several columns counts as one. Tables should carry the borders, padding, spacing, alignment and width the cascade computes for them, and COL SPAN should be honoured.

The property table already holds rows for what the style sheets give text, the page, and drawings. An example is XML-CSS-LINE-HEIGHT, which has no tag restriction and is written out as "line-height". Nothing in it speaks for a table, row or cell box. The cascade can now split border and padding shorthands by side and kind, and it turns table attributes into presentational hints. Even so, the transform has no property it can set on a table or cell node to carry the result forward. The new table-box step builds PropertyName values such as "XML-CSS-BORDER-TOP", "XML-CSS-PADDING-LEFT", "XML-CSS-DISPLAY-ALIGN" and "XML-CSS-TABLE-WIDTH". Those names probably have to exist in this table to resolve, so this is where the work starts.

I follow the pattern the XML-CSS rows already use: an internal name that maps to the output property name, with no tag list. The other way would be to have the step emit attributes directly. But that would sidestep the one place where property names and their output forms are kept, and the sizes test counts this table for that reason.

Four border rows go out as border-top, border-right, border-bottom and border-left. Each takes one combined value of width, style and colour, which is how the step formats it. I do not add separate width, style and colour rows per side. Padding likewise gets one row per side.

Border spacing has two directions, so it becomes two rows. They map to the components border-separation.inline-progression-direction and border-separation.block-progression-direction, since the cascade keeps horizontal and vertical spacing apart. border-collapse gets its own row, and cell vertical alignment maps to display-align.

Width is the tricky name. An HTML WIDTH attribute may already be in play as a property, so the CSS-computed width gets a distinct internal name, XML-CSS-TABLE-WIDTH, that still writes out as "width". That keeps the two from colliding on a node. Background needs no new row: the step reuses the existing XML-CSS-BACKGROUND-COLOR.

COL SPAN is different in kind. It gets a row named "SPAN" with a null output name, allowed only on kXmlTableColumn. It is input for the table steps that expand one column element into the columns it stands for, not something to write out as is. kXmlTableColumn already appears in kLists, so the name lists themselves stay as they are.

In all that makes fourteen rows: thirteen for the boxes of tables and cells and one for COL SPAN. The expected database size in the sizes test goes from 204 to 218, and its comment should say what the new rows are for.

A few edge cases need care. A side with zero used width must write nothing; the step checks this before setting a property. When a table has no computed entry of its own, the step walks up its ancestors for an inherited border model, up to a fixed depth. CELLPADDING and BGCOLOR may still arrive as plain attributes, so they can duplicate what the hints give. The step has a Drop helper, and it needs a look to confirm the raw attribute properties are removed when CSS is in charge.

Tests should pin down several things. The cascade must split the box shorthands correctly, and invalid declarations such as negative padding must be dropped. Table attributes must arrive as hints that rank below the page's sheets, so a page rule beats them. They must still beat the user sheet, as CELLPADDING beats the print sheet's padding. Finally, the property count must match the table.